The favorites slot list is a plain list control that works around its limits. It has a zero-width hidden column, an image list for the update mark, and a narrow GCID column. It should become a proper data-view list like the other course list, with the update mark as its own column.

Right now the favorites view header declares m_list as a wxListCtrl, and OnActivated takes a wxListEvent. The source builds five columns, including a hidden zero-width first column and a 5-wide GCID column. It fills each row with InsertItem/SetItem, checking every return value, and gives the mark through an image index. The course-walk view is moving to wxDataViewListCtrl at the same time, so the favorites view should follow it. I'm switching the header's forward declarations to wxDataViewEvent and wxDataViewListCtrl, and retyping the pointer and the handler.

In the source, the binding becomes wxEVT_DATAVIEW_ITEM_ACTIVATED. The columns shrink to slot, mark and course, and each row is appended as a vector of variants. An empty slot (n, s and g all zero) shows only its number, with no mark and an empty name. Whatever OnActivated does with the activated row needs checking, because it can no longer read a list index or the GCID column. Tests should activate a row through the shared ActivateRow helper. They should also check that an empty slot gets no mark and that a stale slot does.